When replacing FILE fails partway, after the new copy has been created in the draft directory but before it is finished, the tool tries to remove that half-written copy and then reports the I/O error and where the user's edited draft is kept. If the removal itself fails, nothing is said. The user is left with an unexplained stray file beside their draft. The error report should also say that an unfinished copy could not be removed, give its path, and give the reason. Nothing extra should be added when the removal succeeds.

Today `Replacement::discard` is a `void` function. It calls `unlinkat` on the new file when `made_` is set, clears `made_`, and throws away the result. In `replace_target`, a failure from `write` or from `finish` calls `discard()` and then returns `run_error::Io{error, draft}`. At that point the draft directory belongs to the user. If the unlink failed, a file with a random name is left in that directory, and nothing in the message accounts for it. The destructor calls the same `discard()`, so cleanup on any other exit path also hides its failures.

I want `discard` to report what it could not remove. It will return `std::optional<PathError>`: empty when nothing was made, when the unlink succeeds, or when it fails with `ENOENT`, since a file already gone is the goal anyway. Any other errno becomes a `PathError` holding the full path, built from `dir_.path()`, a slash and `name_`, plus `IoError::from_errno(errno)`. I now clear `made_` before the unlink so that a later call, including the one from the destructor, never tries again or reports twice. The destructor has no one to report to, so it explicitly drops the value with `(void)`. That case is already settled or moot on the paths that matter.

I could log the failure, or retry the unlink in the destructor. But this tool speaks through its returned errors, and a log line would sit apart from the message that tells the user where their draft is. So `run_error::Io` gains a third member for the leftover. The two failure sites pass `replacement.discard()` straight into it. The renderer's `io` helper takes the optional as well and, when it is set, appends a sentence naming the unremoved copy and its error. I need to confirm that every other construction of `run_error::Io` still compiles, which probably means the new member needs a default. The edit-session code builds an `editor_error::Io`, not one of these.

Nearby, `same_file` reads as if it asks whether two stats name the same file. It actually compares size, both modification and status-change times, mode and more. The question at the call site is whether FILE is unchanged since it was read, so I rename it `unchanged`. The behaviour stays the same. I also tidy the early-return-on-error lines in `write` and `finish` to use `CLIPPERS_TRY`, which already exists for this purpose. These are cosmetic and keep the same control flow.

For edge cases: `settle_as_draft` and `move_to` are separate paths and I leave them alone. If `write` fails before `made_` is set, `discard` returns nothing, which is correct. An `ENOENT` on unlink must not produce a report, or a harmless race would show up as a confusing second error.

A test should force a failure in `write` or `finish` while the unlink is also made to fail, for example by making the draft directory unwritable at that moment. It should check that the rendered message still carries the original I/O error and the kept-draft path, then the added clause with the copy's full path and its reason. A second test should check that a normal cleanup leaves the message exactly as before, with no extra clause.